The Set page is the odd one out among the instrument pages. Its controls are built and owned by the main window. The window lays them out in its own layout routine and handles the font and trend-colour buttons. It even picks which of the settings and calibration frames shows at start-up. The page object only wires up signals. The Set page should own and build its own controls inside its page frame, lay itself out, and manage its display-setting buttons, as the Latest Calibration page already does. That keeps Set-page knowledge in one place and shrinks the window code.

Today SetPage is a plain QObject. Its constructor takes a Controls struct of pointers to widgets that live in the window's MainWindowControls: the menu group box, the display buttons, labels, text boxes, station, interval and intermittence combos, the command buttons and the alarm grid. Everything else about the page sits in the window. The layout module has a layOutSet function that places fraOption[0..2], centres fraOptionCenter0/1, spaces the four cmdOption buttons at a quarter-ish of the settings frame width, and places vfgCal and the three cmdCal buttons when the calibration frame is up. Form_Load shows fraOption[1] and hides fraOption[2]. frmMain::showDisplaySettings sets up the font and colour buttons. The constructor even guards its addItems calls with count() == 0 because it cannot know whether the window already filled the combos.

The Latest Calibration page already follows a better shape. It is constructed from its frame, fraMenu[4], with a WindowHooks struct, and LayOutMainWindow calls pages.latestCalibration.layOut(pw, ph, language). I want SetPage to match. I'll make it a QWidget parented to its QGroupBox frame, c.fraMenu[5], and have it build its controls in a private buildControls. Those controls become public members, so existing callers that reach into them keep a straightforward path. I'll rename Hooks to WindowHooks for consistency with the other page. I considered only moving the layout code and keeping the Controls struct. But then the page would still depend on the window creating exactly the right widgets, and the calibration-frame controls (vfgCal, cmdCal, fraOption[2]) would have to join that struct anyway. Owning them outright is simpler.

The page then takes over several jobs. layOut carries the old layOutSet logic unchanged: settings frame with the commands under it, or the calibration frame in its place, then the alarm grid across the bottom and the column widths for LayoutGrid::Option and LayoutGrid::Cal. showSettingsFrame replaces the two visibility calls in Form_Load. showDisplaySettings and storeDisplaySettings carry the font button caption and the trend colour, through a private showTrendColor. With that, the window no longer needs the settings_colour include for this. fitCaptions widens the caption column to its captions in the current font. Its exact behaviour has to be worked out against the current captions. Since the page now fills its own combos, the count() guards go away and addItems runs unconditionally.

On the window side, createInstrumentPages passes c.fraMenu[5] and SetPage::WindowHooks. LayOutMainWindow's default branch calls pages.set.layOut, and the layout file drops the now-unused widget includes along with cmath and optional. Form_Load also set a Tag property on lblOption[5] to the current date, which feeds the clock display. I have to make sure that still happens somewhere after the move and is not silently lost. The Set-page fields in MainWindowControls, and whatever creates them, need removing. Every other reference to c.fraOption, c.vfgCal, c.cmdCal or c.lblOption must go through the page instead.

The edge cases are ordering and visibility. layOut branches on whether the settings frame is shown, so showSettingsFrame must run before the first layout, as the old Form_Load sequence did. The page hides the colour buttons 2–4, lblOption[8], the intermittence combo and cmdOption[3] in its constructor. Those must stay hidden after buildControls and must not be re-shown by layout. cmbStation->raise() must still put the station list in front of the station box.

A test should construct SetPage inside a bare QGroupBox and check the following. The interval combo holds kIntervalItems and the intermittence combo holds its six entries, exactly once each. The unused buttons, the intermittence label and the intermittence combo are hidden. After showSettingsFrame, fraOption[1] is visible and fraOption[2] hidden. layOut places the four command buttons in a row below the settings frame, and puts the alarm grid beneath fraOption[0] in both frame states.